The drawing surfaces cannot confine drawing to a rectangle, and they cannot report how wide a piece of text will be. As a result, printed maps get their stray edges cleaned up by painting white over everything outside the map, and captions can run past the map's width.

Wanted: a way to clip drawing to a box until the clip is cleared, and a way to measure text width in the current font. The clip must hold for every kind of drawing, clear() and copyFrom() included, so that printouts can keep content inside the map and fit captions to its width.

PainterSurface draws most things through its QPainter, but points and small ellipses bypass it when the device is a plain 32-bit image at ratio 1. In that case setDirectPixel writes straight into direct_.bits, bounded only by 0 and the image's width and height. A clip set on the painter alone would leave those direct writes unclipped. So DirectPixels also needs a settable rectangle: left, top, right and bottom. begin() initialises it to the whole image, and setDirectPixel tests against it instead of the image size.

setClip translates the box by the translation in force when it is called, then intersects it with the image. Later setTranslation calls must not move it. Negative width or height should clamp to zero so the box is empty. clearClip restores the full image rectangle and turns painter clipping off. textWidth returns the font metrics' horizontal advance, and 0 when the painter is inactive. Every DrawingSurface implementation, including the test CountingSurface, needs the three new overrides. The test should mix direct points, ellipses, lines, boxes and clear() under a clip set while translated, then check the pixels outside the box, and check that drawing reaches the whole surface again after clearClip.